The row command code still offers several ways in: one that stages a row after checking it, one that plans a row after checking it, one that plans and writes the macro, plus pair and single macro writers. Each repeats the refusal check or the pass choice that other code already makes. I want the row command reduced to staging and planning an already-checked row, touching no file, with macro writing kept in one place, so there is one path to maintain and test.

Today StageRow and PlanRowCommand each call RowRefusals and build a RefusalMessage before handing off to StagePassedRow or PlanPassedRow. RunRowCommand wraps PlanRowCommand and then calls WriteMacro. On the writer side, WritePairMacro and WriteSingleMacro pick PairPasses or SinglePasses and then call WriteMacro too. So refusing a row and turning passes into a file each exist in more than one form. The window most likely checks with RowRefusals and then calls PlanPassedRow itself. I still need to confirm that nothing else calls the checking or writing wrappers before I drop them.

I will remove StageRow, PlanRowCommand and RunRowCommand, and remove the pair and single macro writers. StagePassedRow only matters to PlanPassedRow, so it moves into the anonymous namespace ahead of it. PlanPassedRow's comment takes over the staging order (H, V1, V2, section, L, leg) and says it touches no file. After that the header no longer needs program_folder.h. Keeping the wrappers "for convenience" would just leave two refusal paths that could drift apart.

The tests need to follow. The staging-order test now reads the staging from PlanPassedRow's result. The dispatch test should check the pass template names instead of reading a written macro. With the right end, "1" and "12" each give only WALLBEARANG.PY, and "2" adds WALLBEARANGr2.PY, so no test folder is needed. The refused-row tests go; I should check that the refusal messages are still covered where RowRefusals is tested. The macro writer tests get a small local helper that picks the pass set and calls WriteMacro, so their exact-byte and left-alone-on-failure checks stay as they are.